The big-file comparison in the export benchmark always runs our export first and then `cp`, three rounds in that fixed order. Any advantage the disk or the page cache gives to one position therefore lands on the same side every time, so the ours-versus-cp numbers may reflect ordering rather than speed. When results look odd, nothing shows whether a run was held up by the kernel's dirty-page limit. The order should vary between rounds. The benchmark should also report how much dirty or in-writeback page cache remains when each run ends, so slow runs can be explained.

Today the big-file section loops three times. Each round times CopyExportFiles writing big.bin into a "big-ours/" directory and removes that tree. It then times `cp` of the same source to "big-cp.bin" and deletes that file. The times go into oursRuns and cpRuns, and rowOfThree prints them beside the file size in megabytes. The order inside a round never changes, so ours always runs first. The comment I'm adding says a sync precedes each run, and I'd like to confirm that in `seconds` or `run`. Even with a sync, the disk's own state may favour whichever run comes first or second, and with a fixed order that bias is indistinguishable from a real difference.

The simplest fix is to alternate. I'll wrap each side's body, including its timing, cleanup and bookkeeping, in a local lambda, `ours` and `theirs`. Even rounds call ours then theirs, and odd rounds call theirs then ours. With three rounds that gives ours first in rounds 0 and 2 and cp first in round 1. That isn't perfectly balanced, but it no longer puts every run in the same slot, and rowOfThree stays as it is. A full shuffle would make runs harder to compare. Doubling to four rounds would lengthen an already slow benchmark on a 4 GB file. I'll update the header comment so it says the second round runs cp first.

For diagnosis I'll add a small `dirtyMegabytes` helper. It reads /proc/meminfo and sums the Dirty: and Writeback: lines, taking the first field after the colon as kilobytes and dividing by 1024. It returns -1 if the file can't be opened, so on a system without /proc the report shows -1 instead of failing. Each lambda records "ours N" or "cp N" right after its timed section, before removing the output. Removing first would let the dirty pages of the deleted file vanish, and the reading would understate what the run left behind. After the loop, one line prints every reading in execution order. Because the entries are labelled, the alternating order stays readable in that line. A large value near the kernel's dirty_ratio share of available memory suggests that run had to wait on writeback.

Edge cases: the meminfo parse assumes the "Dirty:   1234 kB" layout, and `split(' ')` after trimming yields the number first, so that holds. A line other than Dirty or Writeback that happens to start with those strings would not match, since I check the full prefix with the colon. QStringList needs to be available in this file, and I'd like to verify that it already is through the Qt headers in use.

A test should pin down two things. Across the three rounds the printed order should read ours, cp, cp, ours, ours, cp. oursRuns and cpRuns should each still hold three entries, so rowOfThree's output keeps its shape.